With `-artifact` and a seed step (`-ss`) larger than the seed length (`-sl`), the reported artifact text glues every linked seed together as if the seeds were contiguous. The bases between seeds are never read, so that string does not occur in the reads. Such a chain should be named by a real sequence: its second seed.

In findArtifacts2, `letters` is min(step, k). While walking a run of records spaced exactly `step` apart, each later link's seed is decoded with _getSeedChars and its `letters` characters are appended to `chain`. When step ≤ k this tiles the sequence. When step > k, each append adds k bases and skips step − k unknown bases, so the text is a false concatenation. The old comment on `letters` already admits that bases are left unknown, but nothing acts on it.

I don't want to fill the gaps, because those bases are simply not in the table. The simplest honest name is one real seed, so I keep appending only when step ≤ k or when q == c + 1, the chain's second seed. The loop still advances q over the whole run, so the link count against minLinks is unchanged. I still need to check whether the code after the loop, which decodes records[q] again, adds anything more in the step > k case. The test plants a 40-base artifact in 5 of 12 reads and uses -sl 8, -ss 10 and -minsf 3. It should pin the exact output: one record, length=8, members=5, and the text equal to artifact.substr(10, 8).